Several app tests repeat the same loop that drains the window message queue. Some of them also check by hand whether a quit request came with exit code zero. I want one shared way to empty the queue and learn the quit code, so these tests read plainly and stay consistent. The case-naming helper used by parameterised tests should also come from one shared place, not be defined privately in this header.

Right now TearDown, the exit-button test, the window-routing tests and the random-event storm each declare a Message and spin PeekMessage with PeekRemove. Two of them also track a quit flag and compare wParam with 0u. I'll declare a free function in the support header, TakeQuitCode. It drains the queue and returns std::optional<int>, holding the quit code if an MsgQuit was found. A bool plus an out-parameter would work, but the optional lets a test write EXPECT_EQ(TakeQuitCode(), 0). That one comparison fails both when no quit arrived and when the code is wrong. If the queue holds more than one quit, the last code wins, which seems fine. Callers that only want the queue cleared can ignore the result. They then no longer need to include platform/video/Messages.h themselves.

The CaseName functor currently lives in this header. I'll move it to tests/game/CaseName.h under the testing namespace and bring it in with a using declaration, so existing INSTANTIATE calls keep compiling. The new LastMoveTest suite is a parameterised case that names its instances with it. I still need to check that nothing else defines CaseName and clashes with this. Tests should show the exit button and window close both yield a code of zero.